A banded report can only be sent to a printer or PDF as a whole, so a print dialog's page range can't be honoured. PDF export also writes straight to the target file, so a failed or stopped export can leave a half-written file with a vague "cannot write" message. Range printing and in-memory PDF output are wanted.

Right now `print` loops from page 1 to `pageCount()`. It calls `newPage` before every page after the first, and it reports progress as (page, pageCount()) every 20 pages and on the last one. I'll add `firstPage` and `lastPage` parameters. They default to 1 and 0, with 0 meaning the last page, so existing callers behave the same. A first page below 1 becomes 1, and a last page past the end is cut to `pageCount()`. The `newPage` test becomes "after firstPage". Progress should count pages done within the range out of the range size, otherwise a handler sees numbers that never reach its total. If the first page is past the last, the loop just doesn't run. A test should pin down the clamping, the page count of a middle range, and the progress values.

For PDF, I'll render into a QBuffer-backed QPdfWriter and scope the writer so the document is finished before the bytes are read. The new `pdfBytes` returns empty when `print` fails. `writePdf` then writes those bytes through `ScheduleHelper::WriteFileBytes` and turns a `FileError` into the user text. This way a render failure never touches the file.